The "end record counts fewer entries than the central directory holds" case sits apart from the other damaged-archive cases. It is a standalone test that builds its own three-file package and patches the count by opening the file, seeking and writing by hand. It should instead be one more row in the existing table of damaged archives, so it runs against the same archive and setup as its siblings. It must still require that unpacking fails and that nothing at all is installed. Keeping every corruption case in one place makes the suite easier to read and extend.

`damagedArchivesFail` is data-driven. `damagedArchivesFail_data` has rows such as a flipped byte inside an entry, a text body instead of a zip, and a missing file. The test body applies the chosen damage to the workspace archive and asserts that `ws.unpack()` is not ok. Separately, `countShortOfTheDirectoryFails` builds its own a/b/c package, opens `ws.zip` read-write, seeks to `size() - 22 + 8`, and writes `02 00 02 00` over the two 16-bit entry counts. It then expects failure and an empty `listing(ws.out)`. Its logic is the same as a damage row; only the setup is duplicated. I move it into the table as a "count" row.

The row writes `01 00 01 00` at the same place: 22 bytes before the end, plus 8. That offset assumes the end record has no trailing comment, which the old test already relied on. Writing one entry instead of two keeps the count below whatever the shared archive holds. The flip row's offset `30 + 7 + 1000` points at `big.bin` as the first entry, but I still need to confirm the shared archive has more than one entry, or the count would not be short. To keep the branch to a single line, I add a small anonymous-namespace helper next to `Workspace`. It opens the file read-write, seeks, and reports success only if every byte was written. A plain ReadWrite open does not truncate, so the rest of the archive stays intact.

The empty-listing check stays specific to the count row, exactly as the old test had it. The point is that a short count must not leave a partial install. I don't add that check to the other rows, because I haven't verified what they leave behind. The large-archive test with more than 0xFFFF entries stays as it is. The test should pin down two things: unpack fails for the short count, and `ws.out` lists nothing afterwards. It should also not accidentally pass because the overwrite itself failed, which the `QVERIFY` around the write guards against.